The page's folder and file requests (reveal a folder, get a file's path, report which listed files are downloaded) are checked against the parent of the download location, not against the library folder itself. A text can therefore name things beside the library and still be accepted. Only folders and files inside the library folder should count, while texts keep naming the library folder first.

Right now openFolderOnMessageThread, handleGetFilePath and handleQueryFileList each pass downloadLocation().getParentDirectory() to the services as a "base". The queries resolve the page's text from that base and accept anything that lands under it. That is why siblings of the library folder pass the check. The parent was passed only because the page's texts begin with the library folder's own name, so the texts have to be read from one level up. The trouble is that the same directory also serves as the boundary.

I'm splitting those two roles. The requests now hand the services the library folder, which is downloadLocation() itself. Inside the library queries, the text is read from the library's parent through resolveLibraryFolder and resolveLibraryFile, and a result is accepted only if its real path is the library or below it. Clamping here in the requests instead would duplicate the path logic, so that work stays in the queries. The services comments change from "base" to "library" to match. I'll rename the local in handleQueryFileList to library as well.

Tests should cover four cases. A text naming the library folder itself reveals it. A text naming a sibling of the library returns an empty File. A file inside a subfolder is reported as downloaded. A file in a sibling folder with the same name is not.